SendCopyData's timeout does not cover the whole send. When the receiver's listen queue is full, or it accepts but never reads a large block, the send can block for much longer than timeoutMs. Every send should finish within timeoutMs, whatever the receiver does.

Right now the timeout only guards the reads. ReadAll waits up to timeoutMs before each recv, so the answer alone can take several timeout periods. WriteAll uses a blocking send with no bound, and the connect has no bound either. A receiver that never reads a 1 MiB block, or whose listen queue stays full, can hold the caller for as long as it likes. I will compute one steady_clock deadline at the start of SendCopyData and pass it to the connect, the write and the read. Each wait then takes whatever time is left, rounded up to whole milliseconds, and stops at 0.

I can't just make the connect non-blocking and poll it. A local listener with a full queue fails a non-blocking connect at once instead of waiting. So the connect stays blocking, with SO_SNDTIMEO set in steps of about 50 ms, because the kernel can round a long timeout up by as much as a quarter of a second. Sends and recvs use MSG_DONTWAIT plus poll, so only the deadline decides how long they wait. The header comment has to say the timeout covers the whole send.

A test should cover four cases. A full queue that is never accepted returns 0. A queue freed at 150 ms of a 500 ms deadline gets through and returns 1. A queue freed late and never answered returns 0. A connection accepted at once but never read, with a 1 MiB block, returns 0. Each case should also check the elapsed time against the deadline, with some slack on slow builds.